The window classes sit in the global namespace even though they are split between app and pages folders. The about window lives under app but is a pages-style dialog. Each window's type should live in the namespace matching its folder, with the about window beside the others, so that names stay consistent and collisions are avoided.

Today main includes the about window from the app folder, while the help and update windows come from pages. MainWindow, AboutWindow, UpdateWindow and HelpWindow are all constructed unqualified, as global-namespace types. Yet AboutWindow derives from pages::FixedDialog, and the other two derive from pages::BrowserDialog. The about window belongs in pages with its siblings. I am moving it there and wrapping all three dialog classes in namespace pages. MainWindow goes into namespace app, matching the app:: calls main already makes, such as app::readCommandLine and app::reportError.

In main I switch the include to pages/aboutwindow.h, sort the includes, and qualify the four constructions. The setErrorSink calls and setModalWindows stay as they are. Other code also has to follow. The main window's menu source and the tests get using-declarations. The test helpers and benchmarks use app::MainWindow, and the driver header needs a forward declaration inside namespace app. The existing window tests should still build and pass unchanged in behaviour. That shows the rename is purely structural.